Importing functions from another file can rename them when their names clash with functions already in the program. Today only the callee name of a call block follows the new name. Calls written inside expressions, such as arguments or conditions, still use the old name, so they reach the wrong function or none at all. A call block whose name has spaces around it is also missed, even though calls resolve with the spaces trimmed. After an import, every call in the imported functions should reach the function it reached in its own file.

Right now the import uses `renombrar_llamadas` from the tree module. It takes an `unordered_map` from lower-cased name to new name, looks only at `bloque::Llamar`, and looks up `minusculas(name)` without trimming. `importar_funciones` applies it to each imported body through `recorrer_bloques_mut`. Expressions in any block, including a call's `args`, are never rewritten. There are two causes: the lookup key does not match how calls are resolved, and the operation only ever handles call names.

The renaming module already rewrites calls inside expressions and skips literals, and a whole-program function rename is built on it. So I want it to take several renames at once and handle one block: the callee by the same key calls resolve with, and expressions in blocks of every kind. I do not want to grow a second expression rewriter in the tree module. With that in place, `renombrar_llamadas` and its test go away, and so does the `unordered_map` include in this test file. The import then builds its map keyed by the function key and calls the new per-block operation within the same walk. The walk stays with the caller, so the operation must not descend into children.

Edge cases the new test should pin down:
- With a map containing both suma→suma2 and suma2→Otra, each name is renamed once, by the name it had. So `suma(1) + suma2(2)` becomes `suma2(1) + Otra(2)` and does not chain.
- " suma " matches.
- The value is written as given ("Área 2").
- A names that are not in the map stay untouched.
- An `if` block whose own expressions have nothing to rename reports no change and is left intact, even though its child calls `suma`.